When a test play's game ends badly, the editor ends the test play silently. The user never learns that the game crashed, failed, or was killed, or whether it left a report. Unless the game exits with code 0, the user should be told the exit code or the signal that ended it. The message should also say where the report this run wrote is, or that the game wrote none.

The fake game program the test-play tests launch covers a few endings today. With "fail" it reports start, then a failed end, and returns 3. With "die" it reports start and exits without an end report. With "silent" it never connects. None of these makes the game write a report, and none of them is ended by a signal. So the new behaviour cannot be exercised through it: the editor telling the exit code, the signal name, and the location of a report written during this run. I extend the fake rather than faking the process layer. "fail" now writes "Report_Game.txt" in its working folder before its failed end, so the editor sees a fresh report. A new "killed" mode reports start and then sends itself SIGKILL, which gives the signal path a real child ended by a signal. That path relies on GetProcessEndSignal and SignalName.

The header comment needs updating to match. It should describe what "fail" writes and its code 3, the "die" exit code of 9, and the new "killed" mode. For that the fake needs signal.h. The test cases should pin down the box texts and the ended values: 3, 9, -9 and 0. They should also pin down that "die" does not claim the stale report left by "fail", which is why the editor compares the report's write time against its write time before the start.